The service settings cannot say which contact-discovery enclave the client should trust. Without that, the client has nothing to check an enclave's attestation against, so phone-number lookups cannot work. A deployment, or a test network in another process, needs to supply this measurement through an environment variable. The value should be 32 bytes written as hexadecimal. Anything that is not valid hex, or is the wrong length, should be rejected with an error that names the variable. The existing settings test should cover both the accepted form and the rejected ones.

ServiceSettings::fromLookup already reads hosts, TLS roots, sealed-sender roots and the server public params from BRIMSEL_SIGNAL_* variables. Each one is checked, and an error names the variable when the value is unusable. Contact discovery has a host setting but no measurement. I am adding a cdsiMeasurement field, empty by default, so lookups stay off until a measurement is given. It is filled from BRIMSEL_SIGNAL_CDSI_MEASUREMENT. The test network will hex-encode its enclave's measurement into that variable for clients running in another process.

I use hex rather than the base64 used for the keys and params. A measurement is usually written and compared as a hex digest, and the path the enclave listens on already carries it in hex. I decode with brimsel::hexDecode and require exactly 32 bytes. If decoding fails or the size is wrong, the error reads "must be 64 hexadecimal digits (32 bytes)". An empty value is already treated as unset by get, so that case needs no extra handling.

The tests should pin down three things. First, a valid value decodes to the exact bytes. I use 62 'a' digits followed by "0F", which gives thirty-one 0xaa bytes and then 0x0f. That checks byte order, and the uppercase digits also check that the decoding ignores case. Second, in UnusableValuesAreErrorsNamingTheVariable, a string of only 62 digits is a length failure. Third, 63 'a' digits followed by 'g' is a bad-character failure. Each case should fail, and its message should name the variable, just like the existing cases.